The shell helper module still declares and defines GetFolderIdList, a helper that returns a folder object's absolute item ID list. It appears to be unused. Dead helpers clutter the shell utility interface and invite misuse, so it should be removed from both the header and the implementation.

Right now GetFolderIdList queries the given IUnknown for IPersistFolder2 and calls GetCurFolder. It returns an empty ItemIdList when the folder pointer is null or when either call fails. Otherwise it wraps the returned list. As far as I can tell, nothing depends on it any more. I'll delete the declaration from the header and the definition from the implementation file, and leave the neighbouring helpers as they are: GetDisplayName, GetWideDisplayName, DesktopRelativeIdList and IsBrowsableFolder.

I'd rather remove it than keep it in case it is needed later. If a caller ever needs a folder's absolute list again, the IPersistFolder2 query is easy to write where it is used. Before deleting, I still need to search the project for any remaining callers of GetFolderIdList, including code built only on some configurations. I should also check whether IPersistFolder2 is referenced elsewhere, or whether an include can go. No new behaviour needs testing. A clean build of every target is the check that matters, since any leftover caller would fail at compile or link time.